The benchmark's 120 MB scratch file is supposed to stay on disk when ZENTARO_BENCH_KEEP is set, so it can be inspected or reused. It currently gets deleted anyway. Cleanup should happen once, in one place, and honor that environment variable.

Right now there are two cleanup objects. TBenchFile owns the file name from BenchFile() and its destructor always removes that file. At the bottom of the namespace there is also a global RemoveFile whose destructor checks ZENTARO_BENCH_KEEP before removing FileName(). Because TBenchFile's destructor never looks at the variable, the keep option probably has no effect. The two also name the path in two ways, BenchFile() and FileName(), and I still need to check that these resolve to the same path.

I'll move the getenv check into TBenchFile's destructor and delete RemoveFile, so the object that owns the name also owns the cleanup policy. Then no second static object runs at exit, and nothing depends on the teardown order between them. The comment on TBenchFile should mention the variable. I also need to confirm whether FileName() is still used anywhere else. To test this, run the benchmarks with and without ZENTARO_BENCH_KEEP and check whether the per-pid .mon file is still there afterward.